When an update drops a service that the installed version had, the service stays registered and keeps running. The update also removes that service's program file, so the system is left with a broken service entry. Updating should stop and remove every service the installed version recorded that the new version no longer ships. If the update is stopped or rolled back, that service should come back and be running again, like the kept ones.

RemoveEarlierServices builds its list from payload::UsedServiceSlots(host_.Trailer()), so it only sees the services the new payload declares. A service recorded in installedrecord_.services but missing from the new trailer is never stopped or removed, and journal_ never snapshots it. When the update's file removal deletes that program, the service is orphaned. A rollback also can't restart it, because nothing captured its state. The fix is to append, when haveinstalledrecord_ is set, each recorded name that has no case-insensitive (lstrcmpiA) match among the trailer slots. The appended slot gets an empty program and the recorded name. I only add names that HasCompletingName accepts, so stale names are skipped. Extending the existing slot list keeps the StopBefore boundaries and the per-service pause in one loop, rather than running a second removal pass.

The snapshot step looks up the program in the registry by matching ServiceNameValue(n) across kRegisteredServiceSlots. For a dropped service that lookup may find nothing. Then program stays empty and the snapshot would point at the bare install folder. So I skip SnapshotService when program is empty. The stepped-update test should build the second version without svcb.exe and stop late. It should check that svcb.exe and its service are restored and running. Run to the end, the same update should remove the dropped service and file.